When no images are loaded, the image list is just blank, in the columns view and in the thumbnail grid alike. A new user gets no hint of what to do, and a screen reader user hears nothing useful about the empty list. An empty list should say "Add pictures or drop them here" in the middle of whichever view is shown. It should say the same to assistive technology. The hint should go away once images are added and come back when the list is emptied again. Separately, the status bar should show how many images the list holds, and should hide that count while the list is empty.

Today the list area holds two views, ColumnsView and GridView, in a stacked layout on one TImageListModel and one selection. Neither view does anything special when the model has no rows, so the viewport is blank. The visible hint is best drawn by each view after its own painting. I add a paintEvent override to TFilesListView and to TThumbnailsView that calls the base painter first and then a shared helper, DrawEmptyListText. The helper returns early when the model is null or has rows. Otherwise it paints the text centred and word-wrapped in the viewport, using the palette's PlaceholderText colour so it reads as a hint and not as content. The text lives in EmptyListText, translated under the TListArea context, so the painted hint and the spoken one cannot drift apart.

Painting alone gives a screen reader nothing, so TListArea also sets the accessible description of both views. DescribeWhenEmpty sets it to the hint when the model is empty and to an empty string otherwise. It has to run on modelReset, rowsInserted and rowsRemoved, which covers clear, open and delete. It also runs once in the constructor, because the list starts empty. I set the description on both views, not just the one shown, so switching to thumbnails needs no extra update. The status bar count follows the same three model signals from the main window.

The test should check the empty state: ink across the middle of each view's viewport, and the exact accessible description on both views. Then it opens a folder of three photos and expects no ink, empty descriptions and a "3 images" count. It deletes two rows and expects "1 image". After a clear it expects the hint back and the count hidden.